Every Map keeps a second collection holding each key as given, even when every key is a plain string identical to the text its value is already stored under. JSON objects and Maps read back from object strings therefore store each key twice and pay for a second append per entry. Maps should be able to do without that copy when it adds nothing. Every other container, Nil included, should always have a Values collection, empty for Nil, rather than one that may be absent. The consistency check and tree walks must still accept such Maps and still catch broken ones.

Today the container holds both of its collections as optionals. The consistency check copies them into its Record as references to optionals. BrokenStorage insists that Values exists for every kind but Nil and is absent for Nil. It also insists that Keys exists exactly for a Map, reporting "Values is missing" or "Keys is missing" otherwise. BrokenRule returns early when there are no Values, and it runs BrokenMapPairing whenever Keys exists. That pairing first compares counts. It then checks, position by position, that each Values item has a key and that the key matches the text of the corresponding Keys item.

Once Keys becomes optional for a Map, those rules reject every Map built without it. Values moves to a plain Collection that Nil simply leaves empty, and keys_ becomes something held by pointer, which I read through get(). So the Record takes a reference to Values and a raw pointer to Keys, with null meaning the Map did not keep its keys. I could leave Values as an optional and only relax the Keys rule. But then every reader, here and in the lookups, tree walk and parsers, keeps its "is it there" branches for a case that only Nil produces. Checking the kind for Nil is clearer. PositionIfExists already moves to that test.

The storage rule becomes two conditions. Nil with any Values items is "Nil holds Values". Keys on anything but a Map is "Keys is present". The two "missing" messages no longer describe a possible state, so they go. BrokenBound and BrokenSequenceKeys read Values directly now. Their counts are unchanged for kinds that always had Values, and Nil counts zero as before.

For pairing, every Map value must still carry a key, because the key text now lives only there when Keys is absent. So BrokenMapPairing always walks Values, reporting "has no key" at the first position without one. It does the count comparison and the text comparison only when Keys is kept. I gate the call on the kind being Map rather than on Keys existing, since a keyless Map still needs the per-position key check. BrokenKeying still runs on Keys before pairing when Keys exists. FindInconsistency always queues the Values items and queues Keys items only when Keys exists.

Edge cases: an empty keyless Map passes trivially. A kept key whose expected text cannot be worked out still skips the comparison, as it does now. A Map that keeps Keys with a count mismatch must still fail before the per-position loop reads past the end of Keys. Nil now goes through BrokenKeying on an empty Values, which should pass. Elsewhere, TreeWalk needs the key text of an entry from whichever side holds it, and only a kept object key can call out. The JSON filler and the object-string reader stop creating and appending Keys. Any other code that dereferences values_ or assumes keys_ exists for a Map still needs a look.

Tests should pin down several cases. A Map parsed from JSON has no Keys and passes the check, and it still serializes with the same keys and paths. A keyless Map whose Values item lacks a key is reported as "the Values item at position N has no key". A Map that keeps Keys with a different count reports "Keys holds … items, Values …". A Map that keeps Keys whose text differs from the stored key is still caught. Nil holding an item gives "Nil holds Values", and an Array carrying Keys gives "Keys is present".